The PKCS#7 signature fuzzer only checks what the parser returns for the exact input it gets. Nothing checks that a signature followed by extra bytes is refused as invalid PKCS#7 and hands back no certificate. Trailing data should never be accepted silently.

Today the fuzz target calls ParsePKCS7Signature on the input and checks its outputs: the content is null-terminated, and cert, raw and content are copied into Bytes. After that it only goes on when the raw signature is SM2_RAW_RS_SIZE long. Once the input has parsed, I want one more property tested: the same bytes with anything after them must not parse. I add a single 0x00 because it is the simplest trailing byte, and a lenient parser could skip over it most easily. I copy the input, append the byte, and parse with nSize + 1. I pass nullptr for the content and raw outputs and ask only for the certificate.

The check is that the call returns exactly SIGIL_E_INVALID_PKCS7, not just any failure, and that the certificate pointer stays nullptr. That second part makes sure no partial result escapes on the failure path. This needs resources/ResultCodes.h included. I put the check before the SM2 length early return so it also covers inputs that later exit there. Whether the parser already rejects trailing bytes with this exact code is something I still need to confirm. If it does not, the parser needs a fix too.